Two comments in the benchmark's child-process code are misleading. One says unshown messages go "into the child's log" without saying they go to standard error, which is what you read when running one child by hand. The other says the first move calibrates "away from kStart", when the focuser may start at an end stop. The comments should say what actually happens. The include list is also out of order and should be sorted.

logMessages writes the messages the table leaves out, and its comment only says they land in the child's log. When someone runs a single child by hand, what matters is that these messages come out on standard error. So I'll name standard error and say it is the child's log for a manual run of one child. I'm not changing any behaviour, so the comment has to match whatever the loop body prints to. I should check that it really writes to stderr before I commit the wording.

In windowGotoChild, the comment above the Calibrate call says the core's first move calibrates away from kStart. That reads as if the focuser always starts at kStart. But BenchWindow is constructed with profile.start, which can probably be an end stop, so I'll reword it to say we first record where the focuser stands, possibly at an end stop, where the first move calibrates. I'm also moving QPushButton into alphabetical order among the Qt includes. None of this changes the code, so there is nothing new for a test to pin down.